The example replay tests work, but they are untidy. One helper sits outside the file's anonymous namespace under a comment that describes a different function. Another carries no comment at all. The golden comparison repeats the same read-and-compare in both branches. The pixel comparison does its own format conversion and scanline walking. The raster-versus-vector test collects file paths only to read them again later. I want this test file simpler and easier to read. It must behave exactly as it does now, so the golden files and the tolerances keep meaning what they mean today.

Right now `updatingGolden()` reads `QEL_UPDATE_GOLDEN` every time it is called. `differingPixelShare` converts both images to `Format_RGB32` and walks raw scanlines. A pixel counts as differing when the summed absolute channel difference is over 48. The anonymous namespace closes just before `reportBody`, which leaves `reportBody` and `dejaVuFontsOnly` with external linkage. `reportBody` also sits under a stray comment about copying the example folder. That comment belongs to some other helper and misleads the reader. None of this is a bug, but it is clutter in a file that people open when a golden check fails.

For the update flag I use a file-level `const bool UpdatingGolden`, set once. The variable is set before the test binary starts, so reading it at static initialisation gives the same answer as reading it on each call. If some test ever set it at runtime, that would no longer be seen. I don't know of any test that does, but it is worth remembering. For the pixel share I drop the conversion and call `QImage::pixel` on the originals. `pixel` already returns a QRgb for the formats Qt reads a PNG into. The size check still returns 1 when the sizes differ, and the strict `> 48` threshold and the share formula stay as they are. Per-pixel calls are slower than scanline pointers. For a single map image in a test that cost is probably acceptable in exchange for clearer code, though I should watch the test's run time.

In the golden loop, both branches do the same thing with a different buffer. So I compute one `compared` buffer: the whole masked bytes for whole files, and otherwise the existing head, which is `bytes.left(...)` with the same newline-or-not rule and the same 2000 limit. That single buffer is what gets written when updating and what gets checked against the golden file otherwise. The `.sha256` digest stays only for the files that aren't compared whole, both when writing and when checking. Because `compared` equals the old `bytes` or `head` in each case, the golden files do not change.

In `RasterPlanAndWorkbookGiveTheSameResults` the lists change from paths to contents. Each project is copied into its own folder, so reading `report.out` and `regress.out` right after each run gives the same bytes as reading them after the loop. The trimming at "Water levels samples" moves inline, and its comment moves with it. That comment is the one accurate part of the old stray pair. With this, `reportBody` goes away. The final comparisons take references into the list rather than copies, and the size floor and `firstDifference` message stay the same.

After that I close the anonymous namespace after `dejaVuFontsOnly`, so every helper is file-local and only the tests have external linkage. I need to check that no other test file links against `reportBody` or `dejaVuFontsOnly`. It is probably only used here, but the linker will tell me.

No new assertion is needed. The test to rely on is the existing replay run. It should pass against the current golden files without `QEL_UPDATE_GOLDEN`. Running it once with the variable set should leave the golden text files byte-for-byte unchanged, and `map.png` equivalent. That shows the merged `compared` path and the rewritten pixel check kept their meaning.